Right now the SQLite storage's WAL gets copied back into the database file only on the commit path. That means room group commits can stall behind checkpoint work, and the log may grow without bound. Checkpointing should run off the committer's path so that room commits stay fast while the WAL stays small.

SqliteStorage opens two connections today. api_ serves API requests, and writer_, guarded by writerMutex_, handles room commits, so a group commit never waits behind an API request. WAL mode lets API reads overlap those writes. Nothing in this class checkpoints explicitly, so copying the log back into the main file is left to SQLite's own automatic behaviour on the writing connection. That probably lands the work on the room committer at arbitrary moments, which is exactly the latency the two-connection split exists to avoid.

I'll add a third connection owned by a small checkpointer in its own header, built from the path and writer_. I declare it after writer_ so that writer_ exists when it is constructed and is destroyed only after it. Its interaction with writer_ (for example, turning off auto-checkpointing there, or being signalled after commits) still needs a look inside the checkpointer itself. I'll update the class comment to describe the third connection. A test should check that after many commits the WAL gets truncated or reset, that committers never block on the checkpoint, and that shutdown stops the checkpointer cleanly.